When the MQTT outbox is kept in the history file, a queued state or alarm message is only written and sent after the history's next periodic commit. Publishing therefore lags by up to the commit interval. Outgoing MQTT messages should be committed and sent promptly, while the outbox still commits together with the history.

Today MqttOutput has a mode where the history writes its outbox rows. StageWithHistory sets stagedByHistory_, and the rows go in through StageWithin inside the history's transaction, followed by AfterCommit. That keeps the outbox and the history consistent after a crash. The cost is that nothing is staged until the history decides to commit on its own interval, so every state or alarm sits in memory until then. The remedy is not to give the outbox its own transaction again, because that would break the pairing with the history. Instead the output should ask the history to write now. StageWithHistory will take a callback and store it in writeSoon_. Enqueue calls it after queuing any item that is not Availability, since the status is sent from the snapshot.

StartMqtt has to pass a callback that calls the recorder's WriteSoon. The existing test should count the calls and expect four, one for each of the four cycles.